Both brain-training menu forms carry their own copies of the same logic. One copy draws a game's difficulty level bar from the "lev_dif_item_*" keys. The other handles the start-game and new-training commands plus reactivation, which sets up the help and accepts the finished run's result. The copies already differ: only the first form refocuses its list after an aborted run. I want this behaviour kept in one place so both forms stay consistent and a later fix does not have to be made twice.

Right now CBrainTrain2MenuWnd::DrawCardLevel reads "lev_dif_item_rect" and loads the "lev_dif_item_img" and "lev_dif_item2_img" sprites. It draws the full cells left to right, advancing by the full sprite's width, then draws one half cell after them if there is one. CBrainTrainMenuWnd::DrawDetails has the same code aimed at m_BackSurface. Each form also has its own OnCommand that maps CMD_BT_START_GAME to StartOrAsk and CMD_BT_NEW_TRAINING to StartNewTraining. Each has a SetMenuParam that calls CeMenuWnd::SetMenuParam, sets up the "b_train_help" help and then calls AcceptRunResult. The only difference is that the first form calls FocusList when param is MGR_ABORTED.

I plan to add a free DrawLevelBar(target, section, cells) next to the base class, so each form passes its own surface and cells. I prefer a free function to a member because the routine uses no window state. OnCommand and SetMenuParam move into CBrainTrainBaseWnd. StartOrAsk becomes a pure virtual that both forms override. The aborted-run focus becomes a virtual OnRunAborted hook: the first form overrides it to call FocusList, and the second form gets the default empty hook. The first form keeps its own OnCommand for the tab commands and falls through to the base class for everything else.

Here the second form's OnCommand and SetMenuParam go away along with their declarations, and DrawCardLevel reduces to computing the cells and calling the helper. DrawCardLevel already returns before drawing when the rect key is missing, and the helper has to keep that. Tests should check three things. The bar has the same cell count and positions for full and half cells. Both command IDs still start the game or a new training from either form. Only the first form refocuses its list after MGR_ABORTED, before the result is accepted.